The round-trip compress helper always offers at least 16 bytes of output room after a full or ended call. A paused stream (ended with history kept) may legally resume in less, down to one byte, so that path goes untested. The helper should exercise it.

Today, whenever a call reports LZS_RESULT_DEST_FULL or LZS_RESULT_STREAM_END, the helper collects the output and picks the next room as 16 + splitter.next() % 200. That gives 16 to 215 bytes, never below 16. The compressor treats a call that starts with less room than its close reserve as something only a paused stream may do. In that case it fills the output to the last byte and the stream spills into the next call. Random round trips never reach that case.

I only widen the range when the stream is actually paused, meaning the result carries LZS_RESULT_STREAM_END and the flags include LZS_FLAG_KEEP_HISTORY. Then the room becomes 1 + splitter.next() % 215, so the upper bound stays at 215 and the lower bound drops to one byte. A call that ended only with DEST_FULL, or ended without keeping history, is not paused and keeps the 16-byte floor. Lowering the floor for every stream would feed the compressor rooms it is not required to accept.

The one-byte case is the sharpest edge, and the existing decode of the joined output should still reproduce the input exactly. A dedicated test probably also needs to check that a small-room call never writes past its room and still yields a valid stream.